When a game enables alpha blending but sets the source factor to one and the destination factor to zero, the device still runs GL blending. Each pixel is then read back from the target only to be multiplied by zero. Passes that lay one background over another pay that read for nothing. Such draws should write the source straight to the target, exactly as if blending were off. Any setting whose result does depend on the target must still blend. That covers a reverse subtract and a separate alpha blend that is not a copy.

Today `ApplyGLState` turns `GL_BLEND` on whenever `D3DRS_ALPHABLENDENABLE` is nonzero, whatever the factors are. After that it sets the factors and operations, and it substitutes destination alpha one for targets without an alpha channel. A state of source one, destination zero, operation add therefore still goes through the blend unit. The result equals the source, but the target still gets read. Draws that repaint regions one after another probably use exactly this state. A sky built from several backgrounds, each writing over what is behind it, is the kind of case where the wasted reads add up.

I plan to work out one boolean before calling `SetCap`. Blending stays on when alpha blending is enabled, unless the colour equation is a pure copy. If `D3DRS_SEPARATEALPHABLENDENABLE` is set, the alpha equation must also be a copy for blending to go off. That boolean then drives both `SetCap(GLShadow::kBlend, ...)` and the branch that programs the factors, so the existing handling of alpha-less targets is untouched. I prefer this over adding a second path elsewhere, because blend state is already settled in this one place under `kDirtyBlend`.

The copy test needs care with the operations. With source one and destination zero, add gives the source. Subtract gives source minus zero, which is also the source. Reverse subtract gives zero minus the source, which clamps to zero, so it is not a copy and must keep blending. Min and max ignore the factors in D3D, so they are not copies either. I will accept only add and subtract. With separate alpha, the same check applies to `D3DRS_SRCBLENDALPHA`, `D3DRS_DESTBLENDALPHA` and `D3DRS_BLENDOPALPHA`. For example, alpha factors of zero and one keep the target's alpha and need real blending, even though the colour is a copy.

Only the enable decision changes. The factors GL keeps while blending is off do not matter. Because blend state is re-evaluated whenever `kDirtyBlend` is set, switching from a copy back to an ordinary blend should switch the cap back on. That relies on the render-state setters marking blend dirty for every blend-related state, which is probably already the case but is worth a check for the separate-alpha states.

The test draws into an A8R8G8B8 target so alpha is observable. It clears to 0x40000080 and draws a quad of 0x8000FF00, checking the centre pixel for each case:

- Plain copy and subtract both give the source, 0x8000FF00.
- Reverse subtract gives 0x00000000.
- Separate alpha with zero and one keeps 0x40, giving 0x4000FF00.
- Separate alpha copied gives 0x8000FF00.
- Separate alpha added gives 0xC000FF00.

Together these show that only true copies skip the blend.

The test then switches to source alpha and inverse source alpha over black and expects green near 0x80. That pins down that the cap comes back on rather than staying off from the earlier copy. The test restores the back buffer and disables blending afterwards, so later tests start clean.